When a connected card is pulled out, disconnecting it goes wrong. The library's close fails on the vanished card, and our close wrapper then keeps the old handle. The boards list goes on treating the card as connected and falls out of step with the board table. Once the card is found again, it should not be stuck. Disconnecting should always free the board and report it as disconnected, and a later search and connect should bring the card back as the same board.

Today `myClose` clears `*handle` only when the library's close succeeds, and leaves it untouched otherwise. `Boards::toggleConnection` disconnects through that wrapper. So when the card has vanished and the close returns an error, the stored handle probably stays nonzero. `anyConnected` keeps saying yes, and the slot cannot simply be connected again. The library itself keeps no record of a handle it was asked to close, whatever the close gave, so holding on to the handle only leaves a dead value behind.

The fix belongs in the wrapper: `myClose` should always zero the handle and still pass the library's status back to the caller. I prefer this to special-casing the error inside `Boards`. Every caller gets the same behaviour, and the wrapper's own test can cover close statuses 0, 4 and 6. `Boards` still needs a look. It should print "ZEQ-SIM0 已断开" on a failed close and not report an error, and the board table has to release board 0 so that the next search picks it again.

To reproduce this I need the simulator's `unplug=N` fault to count from the end of the open, not from its start. Otherwise the open sequence uses up the budget. The sim now defers environment faults until the open is over unless they are marked `open:`. The test sets `unplug=20` and reads a parameter until the status turns nonzero. It then disconnects and checks the message, a zero handle and `anyConnected` false. After clearing the fault it searches again and expects `chosenBoard` 0, a successful connect with its message, and a fresh handle that differs from the old one.